A check box whose focus policy admits the Tab key but not clicks never takes the focus when the user clicks it, even though any other box does. Clicking such a box should focus it and toggle it, and leaving it should store the new value without errors, as for every box.

Today TCustomDBCheckBoxX::mousePressEvent calls setFocus itself only when the box lacks focus and the press is not spontaneous. The assumption is that for a real user press, Qt has already tried to focus the box, so a second try would rerun the write-back that refused the focus. That assumption fails when the focus policy leaves out Qt::ClickFocus, as with Qt::TabFocus. Qt never tries to focus such a box on a click, so a spontaneous press leaves it unfocused.

I will not drop the spontaneous check, because that would bring back the doubled write-back for ordinary boxes. Instead I will treat the focus as already tried only when the press is spontaneous and focusPolicy() includes Qt::ClickFocus. Policies built on that bit keep today's path. The test sets Qt::TabFocus, puts the focus on another widget, clicks the box, and checks three things: the box has focus, its state is Qt::Unchecked, and after the focus moves away and the dataset posts, the stored value is "0" with no errors logged.